Decoding large inputs whose chains contain big bags is slower than it should be. Nearly every event falls inside a bag, and each one still goes through every check the dispatcher makes for codes, tables and chain starts, even though only a few of them can apply there. Recording a "next start" value also deep-copies each token, and checking whether that value is a flat array of scalars scans the whole recording again. I want these inputs to decode noticeably faster, with output exactly as it is today: the same objects, counts and next-start handling.

At present every event in the dispatcher takes the same route. After setting `last_key_`, it is tested against the codes entry, the chain entry, the element and table cases and the codes reader. Only then does it reach the two `building_bag_item_` branches, which record a next start or pass the first scalar after one to `hand_over`. Inside a bag of the chain, where most events of a large input arrive, those earlier tests never match, but each event still pays for them. The recorder adds its own cost. `event` pushes `token.copy()` and then sets the kind on the copy. `flat()` walks every kept event between the first and last to check that each one is a scalar.

I want a short path at the top of the dispatcher, guarded by `building_bag_item_ && depth_ >= 2` and placed after `last_key_` is updated. Inside it only three things can happen. An `EndArray` at depth 2 closes the bag, which clears `building_bag_item_` and calls `forget_next_start()`. A start, or any event while a next start is open, goes to the recorder. Otherwise, if a next start is ready and the event is not an end, it is handed over. This relies on some invariants: while a bag is being built, the chain's element is not a start (`element_depth_` is 0), the table is not being read, and the chain cannot end at that depth. I still need to confirm each of these against the code that sets and clears those flags. I also need to check that the bag's close in the general path does exactly what the short path does and nothing more. If it does more, the short path would skip it.

I will not duplicate the recorder logic in the short path. I will move it into a helper, `next_start_event`, that both paths call, and keep the explanatory comment about next starts and counts on it. That way the two paths cannot drift apart.

In the recorder, I will build the kept token in place with `emplace_back`. It gets the kind, form, id and integer, and its object is borrowed from the source token, rather than a full copy being made. I need to make sure `Token` has no other field that `copy()` carries and that matters later. I also need to check that a borrowed reference lives long enough, since `items()` are read after recording ends. While recording, I will count kept events that are not scalars in `containers_`, and reset it in `begin()`. `flat()` then becomes a constant check: the recording is kept, the count is exactly 2, there are at least two events, and they start with `StartArray` and end with `EndArray`. That is equivalent to the old loop, because a flat array's only non-scalar events are its own start and end. A `MapKey` or any nested start or end raises the count above 2. Events that go straight to the builder when `keep_` is false are not kept and do not touch the count, which is fine because `flat()` already requires `keep_`.

Separately, `YajlSource::push` in the source now takes `Token&&` instead of a `Token` by value, in both the declaration and the definition. That saves a copy per event on the same hot path. Any caller that passes an lvalue will need a `std::move`, and I need to check each call site.

Tests should show that output is unchanged. They should cover a bag whose next start is a flat array of scalars, and one whose next start holds a nested array or map, so it is not flat. They should cover two next starts in a row, where the second replaces the first, and a scalar with no next start waiting, which is skipped. They should cover a bag that closes at depth 2 while a next start is still pending, and chains holding several bags one after another.